The demo organisation generator builds a full attendance setup, but nothing checks that the daily calculator can actually run over that data. A generated month might fail to calculate, or produce a flood of spurious error reports, and we would not find out. Running the calculation also writes log files, and in a test they should land in the test's scratch directory, not somewhere outside it. I want a test that runs the daily calculation for every generated person over a whole month. It should confirm that every person-day is stored and that the only reports are the ones the noisy data should cause.

Today `DemoServer` picks a fresh path under the temp directory, removes anything there, and points `server_.data_dir` straight at it. The existing tests only query tables and views that `GenerateDemoOrganisation` fills. None of them drives `TZELCalculatorManagement`, so a broken generated value only shows up when someone runs the real calculator by hand. The calculation also writes log files under the home folder from `dates`. In a test that would leave files outside the scratch directory and carry state from one test into the next.

So the fixture has to own the home folder too. I'll create the directory up front, call `dates::SetHomeFolder` on it, and move the database files into a `Data` subfolder so they don't mix with the logs. The destructor resets the home folder to an empty string before removing the directory, so the next test starts clean. Setting the home folder per fixture is simpler than pointing logging elsewhere inside the manager. It keeps the calculator's own path handling as it is.

The new test generates 20 persons with `Options(20, 3)` and puts everyone into `CSSPerTemp`. It then runs `RunDailyCalculatorForOnePerson` over 02/01–02/31 with settings built from the server's data dir. It should pin down several things:
- the run reports `kCompleted` with 20 persons;
- `DayWork` holds exactly 20 × 31 rows;
- every `CSSLog` entry is the incomplete entry/exit comment, and their count equals the `IoInfo` rows whose `ENDDATE` is null;
- the noise leaves traces: some night work and some first-period lateness;
- the office group 101 gets `Holiday = 1` on the four Fridays 02/05, 02/12, 02/19 and 02/26.

The Friday check expects 12 office persons, so I need to confirm that the generator's group split really gives 12 with these options.

Exact counts matter here. A loose "more than zero" on the log would hide real calculation errors behind the expected missing-exit reports. Tying the log count to the open `IoInfo` rows makes any extra report fail.

Running the calculator over generated data probably brings out problems in the generator itself, and those have to be fixed alongside. One `WorkGrp` column is currently inserted as an empty string for all three groups. The calculator most likely reads that column as a number, so it should be '0'. I'll check which column it is before the change. Separately, `Pad2` formats into an 8-byte buffer. The compiler's truncation analysis probably can't prove an int fits, so widening the buffer removes that doubt without changing the output for two-digit values.